Double-clicking a drive in the bus scan results while the scan is still running on a serial line makes the main window open the same port the scan still holds. The two conversations then get mixed and the connection fails. Choosing a drive mid-scan should stop the scan first and connect once it has released the line.

Today rowActivated checks that the row is valid and at once emits driveChosen with that row's line and unit, whether or not m_scanner is still running. On a TCP scan that does little harm. On an RTU scan the window opens the serial port while the scanner still has it open, and both sets of frames end up on one wire. My plan is to keep emitting only from an idle scanner. If the scanner is running, I store the row in a new m_chosenRow member, call cancel(), and return. scanEnded already runs when the scan stops, so after it writes the summary it reads the stored row, resets it to -1, and calls rowActivated again. By then isRunning() is false and the signal goes out. I could instead block the double-click until the scan finishes, but that would leave the user waiting through a long scan for a drive they can already see.

start() also needs to reset m_chosenRow, so a row saved from an earlier scan cannot fire later. The stored row still has to pass the bounds check when it is activated again. The header gets the new member. The test runs a slow RTU scan over a pty and double-clicks the first row found. It must show that the window connects in RTU mode, that the scanner is no longer running, and that the summary begins with "Cancelled after". The setup for aiming at a serial line becomes a shared helper.